The drawing surface API and the code that uses it still speak in classic picture-box terms: Width/setWidth, Cls, PaintPicture, setPicture, AutoSize, Image, and parameters named picout and pictmp. These names hide what things do. It is unclear that widths are in twips, that setPicture sets a background, or what "pictmp" holds. The clipboard copy path should read in plain, self-describing terms, and it should behave exactly as it does now: same image size, same stretching, same clipboard result.

The clipboard code has two parts. clipboardImage builds an RGB32 image sized from W and from H plus kClipboardExtraHeightTwips, both converted to pixels. It fills the image white, and if H is positive and the source image is not null, it copies rows from the source using sourceRow, up to the narrower of the two widths. CopyToClipboard sizes the work surface, clears it, drops its background picture, paints that stretched image at the origin, turns on auto-size, and puts the surface's image on the clipboard.

The surface class is being renamed throughout. Its new names are setWidthTwips, setHeightTwips, clear, setBackgroundPicture, drawPicture, setFitsPicture and image(). The model's picout and pictmp become outputPicture and workPicture. This file has to follow those names, or it won't compile. I'll rename the parameters too: picoutImage becomes outputImage, and the two surfaces become workPicture and outputPicture. That way the names match the model fields. I could keep thin wrappers with the old names so callers don't have to change, but the model and tests are moving anyway, and two vocabularies would defeat the point.

This is purely mechanical. The order of calls, the early return for a non-positive H or a null image, and the row mapping all stay as they are. The signature still takes a mutable work surface and a const output surface. Wrapping the longer parameter list is only formatting. Existing tests probably cover clipboardImage's size and stretched rows. They should still pass unchanged, and they should pin down the edge cases: H at zero and a null source both give an all-white image of the padded size. I should still grep for any other callers of CopyToClipboard that pass the old field names.